When the page subscribes to an event while the app is emitting that event from another thread, an event can reach the page before the answer to the subscription. The page only installs its handler once that answer arrives, so such an event is silently lost. The answer to a subscription should always reach the page before any event delivered to that subscription. That way a page never misses events it has just asked for.

The current code lets an emit running on another thread see a new listener as soon as it is registered. The event message can then be posted to the page ahead of the reply to the listen call that registered it. The page learns its listener id, and installs its handler, only from that reply, so the early event has no handler and is dropped. The fix has to make registering the listener and queuing its reply one ordered step relative to event delivery. For example, the reply could be posted before the listener becomes visible to emitters, or emission could be routed through the same queue that carries replies. Merely checking on the page side would not help, because the page cannot buffer events for an id it does not know yet. I still need to look at how emit and invoke reach the page's message queue to pick the right point.

The test needs a real race. An emitter thread hammers `tick://N` for the current round. The main thread loops over 100 rounds of listen then unlisten on that name. Afterwards it walks `page_messages()` in order. It counts replies whose value is an unsigned number, which are listener ids; unlisten replies are null. It asserts that every event's round index is below the number of listen replies seen so far. It also asserts exactly 100 listen replies. The event name gets formatted with fmt, so the test includes its header.